When a test releases its web views, their windows are only destroyed later on an idle callback, so teardown can leave them and their web processes alive into the next test. Teardown should finish that release. The memory-limit stop's failure message should also be checked.

WebKitEngine's destructor does not destroy its window right away. The view may still be inside a delegate callback, so it queues destroyWindow with g_idle_add. The test fixtures tear down with no loop run after that. WebHostile, WebLimitsTest and ViewTest clear their views or reset the engine, then go straight to clearHits and re-hosting with testLimits. The queued destruction then probably runs during the next test, along with its web process, and can skew process counts. I will add a settle helper to WebTestKit and call it in all three teardowns, right after the views are released. It runs g_main_context_iteration on the loop's context without blocking. It stops as soon as nothing is dispatched, and never goes past 20 iterations, so a source that keeps rescheduling itself cannot hang teardown. runFor would also work, but it waits a fixed time on every test. I also drop the gtk_widget_hide call before the idle destroy, since the window is destroyed soon after anyway.

In the gigabyte test I also want to pin the failure's message to "the web process exceeded its memory limit", not just its kHostile code. That way a stop for some other reason does not pass as the memory limit.